When a document is saved in Word format and opened again, table rows that were only as tall as their text come back with a fixed minimum height. Deleting text from such a row no longer makes it shorter. Rows should keep fitting their text after a round trip, and the file should still give other word processors the laid-out heights.

When the writer emits `\trrh` for a row, it takes `heldHeight(table, r)`. A negative (exact) height is written unchanged. Otherwise it writes the larger of the held height and the laid-out `heights[r]`. A row with no height of its own therefore gets its laid-out height as a least height. On reading, the parser stores every `\trrh` in `row_.height`, so the row now holds that height and no longer shrinks. I cannot drop the laid-out height, because other programs need it to give the row the room and text position it has here.

My plan is to write a held height exactly as it was read, whether exact or least, and no longer raise it to the laid-out height. For a row with no held height and a positive laid-out height, I write that height followed by a private control word, `\qzrowfit`. Other readers probably skip it as an unknown word, and my parser resets `row_.height` to 0 when it sees it. The test builds a three-line cell, saves and reloads it, deletes two lines and saves again. It then checks that the new row height is positive and below the first one.